When a course picture is saved, the file type picked in the save dialog decides the format, even if the typed name says otherwise. "course.gif" with JPEG chosen ends up as JPEG data under a .gif name, and other programs then misread it. Wanted: a known picture extension decides the format, in any letter case and with .jpeg as well as .jpg. Names with no extension, or an extension that names no picture format, keep the chosen type.

Right now `store` sets the "Convert" edit's format from `ImageFormat::formatIdForFileType(choice.fileType)` alone, so the path the user typed has no say. The dialog uses the name as typed, with no default extension, so a name can easily disagree with the type. I'll give `Choice` a `formatId()` that asks `ImageFormat::formatIdOfFileName(path)` first and falls back to the file type when that is empty. I'm not mapping the suffix through `formatIdOfQtFormat` here. The other file's `writePicture` is moving to `formatIdOfFileName` too, so both paths read names the same way. I'm relying on it to handle capitals and ".jpeg"; I still need to confirm it does.

The tests should pin down that ".gif" with the JPEG type gives GIF and that "JUMPERS 3.TIFF" gives TIFF. "v2.jpeg" should give JPEG, because only the last suffix counts. ".map" should keep BMP from the type, and a bare name should keep the type. The old row saying the type decides over a .jpg name no longer holds. The replace-existing test must use a .png name, or the PNG type there would be overruled.